The aircraft replies from the stats command (the flights list, the tracks and the flight profiles) are built as property trees, one node per aircraft field and per track point, and only then turned into compact JSON. For a busy receiver with long tracks this costs a lot of allocation and copying on every poll. I want those parts written straight as JSON text. The bytes the web server sends must not change at all, because clients parse them. Other values in the reply, including request text echoed back, must still be quoted exactly as today.

Today every reply goes through write_json_internal_tiny on a ptree. The table and track code fill that tree in place: AircraftTrack::trackJson adds one child per point, with fixed5Text for latitude and longitude, floatText for altitude and a "U" marker for gaps. The comment there says a finished child pushed into its parent would be copied whole, which is why it builds in place. Even so, every point is a node with its own strings, and the tree writer then walks all of it. The cost grows with aircraft times track points, and those are the parts that are large.

My plan is to keep the ptree for the small outer reply (status, epoch, stats scalars) but let the bulk be written by a streaming text writer into a string. That string goes into the reply in place of a node. The tiny writer needs a form that takes these fragments, both as a stream overload and as a helper that returns the text, and CommandGetStats::execute and its callers have to carry the fragments through to it. Putting the raw text into the node's data with some marker would be simpler, but I reject it. A request value such as an echoed string could carry the very same text and would then be written unquoted. So the fragment has to be tied to the node itself, and a plain value holding identical text must stay a quoted string. A test case should pin exactly that.

There are a few edge cases. If a node registered as a fragment is later given a value, it should write that value, not the fragment. Without fragments the writer must still write such nodes as empty values (""), because that is what an empty ptree node has always produced. Fragments must also work as anonymous array elements, so the helper needs to handle the empty key. Another thing to keep: when there are no records, the flights node stays an empty node and goes out as "", just as before, rather than an empty array.

The larger risk is that the text writer drifts from what the tree writer produced. I see no reason to write the expected bytes out by hand. Instead I build the same data twice, once through the text writer and once as a ptree of value texts, and compare the two outputs. The string values cover the empty string, numbers, odd forms like "007", "1e5" and "True", newlines, slashes, quotes, tabs, a DEL byte and UTF-8. Whatever quoting and escaping the tree writer applies is then the reference. For floats, keys use "%.9g" and fixed values use "%.5f" in the tree. I have to check that these really match floatText and fixed5Text, including for zero, negative zero, large and tiny values, infinity and NaN. Keys with escapes and a nested object and array round it out.

One known difference has to be handled in that test: an empty array in a tree comes out as "", while the writer emits []. I plant a "[]" string in the tree and swap it in the expected text, and I also drop the tree writer's trailing newline. Booleans and an int64 beyond double precision should show that true, false and large integers come out unquoted either way.

Beyond the unit test, the stats command test should check the real flights, track and profile replies byte for byte through the fragment path. The production write path still needs a look so that the web server passes the fragments to the writer too.